The rest build of an effect can only leave out the studio look and the motion reveal. An effect body that has costly work of its own, tied to one of its parameters, still pays for that work on a software rasteriser while the parameter sits at zero. Effect authors want to mark such work in the body so the rest build drops it too. The rest build should then be drawn only while that parameter is also resting.

Today FragmentText emits three switches for the full and rest builds: FX_GENERIC_INERTIA, FX_MAKE_3D and FX_MOTION_REVEAL. The last two are forced to 0 when the build is kRest. The pre and state builds emit only FX_PRE or FX_STATE. So a body cannot tell the rest build apart from the full one, and it has no way to skip its own expensive branches when they are idle. I plan to add an FX_REST define that is 1 exactly when the build is not kFull on the inertia/3D/reveal path. The pre and state builds get it defined as 0, so a body that writes #if FX_REST still preprocesses in every build. I'm adding a switch rather than a new build kind because the rest build already exists and already has the right "everything idle" meaning. It just needs to widen that meaning. The choice of when to draw it also has to know about the body's parameter. That lives in a new restsAtZero option with a 0.001 threshold, and its dispatch logic still needs a look. The header comment describing the builds changes too.

The tests should pin the exact order of the switches. In the full build FX_REST 0 comes right after FX_MOTION_REVEAL 0 and before the effect inputs. The rest build should carry FX_REST 1 after its reveal switch. I'm renaming the rest test so it states that resting body code is dropped as well.